The `korvane certificate` command prints everything in English only: its usage text, its verify results ("valid", "NOT valid"), the key listing, the key-import confirmation and all of its error messages. The rest of the app can be localized, but these CLI strings are invisible to the translation tools, so a translated installation still speaks English here. Make every user-facing message of `certificate`, including its help text, available for translation, the same way the other CLI commands are being handled. English output must stay exactly as it is today, newlines included, so scripts that read it keep working.

Today every message in the certificate command is built with QStringLiteral, and the usage block kUsage is a plain C string constant. lupdate never sees any of it, and nothing passes it through a translator at run time. The verify loop formats its per-file lines, "%1: valid, %2; verification code %3\n" and "%1: NOT valid: %2\n", with the newline inside the literal. The same holds for the import confirmation. The error paths in verify, importKey and the verb dispatch in run are built the same way.

For kUsage I can't just call tr(), because it is a file-scope constant handed to parser.usageError and parser.parseOrEnd. I'll wrap it in QT_TRANSLATE_NOOP with one shared context, "CliUsage", so lupdate extracts it while the value stays a const char*. The copy, history and volumes commands are getting the same treatment. Whether the option parser actually translates that text when it prints it still needs a look. If it doesn't, the strings get extracted but never shown translated. The remaining messages become tr() calls on CertificateCommand. That assumes the class already declares translation functions, which I should confirm.

I want the newlines out of the source strings where I can. A translator who drops a trailing "\n" would merge lines. So for the verify lines and "The signing key is now %1" I'll append the newline to the tr() result before calling arg. The order matters less than it looks. The multi-argument arg(path, reason, code) form substitutes in one pass, so a path or reason that happens to contain "%2" isn't expanded again. I keep that single call rather than chaining arg calls for that reason. showKey is different. Its three-line block is a column layout with newlines inside it, so I'll leave it as one string and add a translator comment asking them to keep the three labels lined up. Splitting it into three messages would lose the alignment context.

There are a few edge cases. The "--force" hint is a separate translatable fragment with a leading space, appended to whatever error key.import returns. It is only added when that error contains "already". If the import error text is ever translated upstream, that check will silently stop matching, which is probably worth a look later. The "certificate" label passed to CliOutput::error stays an untranslated QStringLiteral, since it is the command name. The words "valid" and "NOT valid" are now translatable. Anyone parsing the output in another language will see different text, but the exit status stays the documented contract and doesn't change.

The other CLI commands follow the same pattern. Copy's clean output moves to tr() with %n plurals and a small output helper. History's operand-count message uses %n. Volumes routes its message through CliOutput::local. Those happen alongside this one, so the "CliUsage" context and the shape of the calls should match across them. The translation sources then need regenerating so the new entries appear.

Tests should pin that, with no translator installed, every message is byte-identical to before. That includes the trailing newline after each verify line and after the import confirmation, and the exact three-line showKey layout. A verify run on a path containing a "%" sequence should print the path literally. The usage text printed on a bad verb should still match kUsage exactly. Exit statuses 0, 1 and 2 must be unchanged for valid files, invalid or unreadable files, and usage errors.